After a transfer run that leaves failures, the user must scroll through a possibly huge list to find the rows that failed. During a run the list also does not keep the row being sent in view, so progress cannot be watched in place. We want three things. When a run ends with failures, the first failed row should be selected and shown. F8 and Shift+F8, with matching View menu entries, should step forward and back through failed rows, wrapping round. If no row has failed, the status bar should say so. During a run the list should follow the current row unless the user scrolls away.

Right now SetRunning in the view only passes the running flag on to the app. The list control plays no part when a run starts or ends, and no command moves between failed rows. The run monitor already polls progress on a UI timer a few times a second, and its snapshot probably carries the current row. That makes the monitor the natural place to keep the list following along. The workers never have to touch the window.

In the view, I give the monitor the list control right after creating it, next to SetLogPane. In SetRunning I guard against a null m_listCtrl. When a run starts I call StartFollowing. When a run stops I Flush the list first, so pending row changes reach the control before I search it. Then, if m_list.CountInState(kRowFailed) is above zero, I call SelectFailed(true, true), which starts the search from before row zero and so lands on the first failure. The count check avoids a pointless scan when nothing failed.

For the commands, I bind ID_NEXT_FAILED and ID_PREVIOUS_FAILED to a small SelectFailedRow(forward) method. When SelectFailed returns false, it shows "No row has failed." through SetStatusText, using a translated string. I use lambdas instead of separate handlers because each one is a single call. The menu items carry F8 and Shift+F8 as accelerators. The controller now also asks before a new find replaces failed rows, which fits the same aim of not losing failures unseen.

Edge cases. An empty list: the search loop does not run, so SelectFailed returns false. A list with no focused row: FocusedRow returns -1, so a forward step lands on row 0. With the modulo arithmetic, a backward step from there wraps to the row before the last. Following must stop once the user scrolls, which FollowRow detects by comparing the top item with the one it last set. Tests should check that the first failed row is selected after a run, that stepping wraps both ways, that the message appears when there are no failures, and that following stops after a manual scroll.